The update dialog has three problems.

First, when several ECUs are plugged in, the worker started for one arrival may connect to a different ECU. It should serve only the ECU whose arrival started it, and forget that device once it is done.

Second, if the front-end stops all exchanges on a signal, the dialog keeps retrying connections. It then lights the lamp red and reports that no ECU answered, though nothing failed.

Third, the dialog reads the root certificate its own way. It should follow the same rules as other users of the certificate, and also refuse a file longer than any certificate.

In on_init the dialog opens options_.root_certificate_path with an ifstream and copies the whole stream into root_certificate_. It catches an exception on oversized input and checks in.bad() or an empty result. Any other reader of root certificates probably has its own version of the same steps. I'll switch to a shared helper, read_certificate_file, which fills root_certificate_ and returns a status. The two messages keep their meanings: a file that cannot be opened gets "No root certificate found", and an unreadable or empty one gets "Cannot read root certificate". The helper reports an overlong file as unreadable. That seems right, because a file longer than any certificate cannot identify an ECU any more than an empty one can. I'll update the comment to say so.

The device mix-up comes from serve_ecu calling connection_.connect() with no target. When a second ECU is present, the connection may pick whichever it finds. on_device_change already holds e.path when it starts the worker. I'll store it in ecu_device_ before the jthread is created, so the worker sees a settled value, and have serve_ecu pass it through connection_.use_device before the connect loop. When run_worker ends, after the disconnect attempt, it calls use_device({}) so the next run starts unbound. I prefer handing the path over explicitly to having the connection re-enumerate and guess, because the arrival event is the only reliable record of which ECU the user just plugged in. The use_device call in run_worker sits outside the try/catch, so I need to check that it cannot throw there.

For the signal case, stopped(stop) only covers this dialog's own stop token. A front-end-wide stop is probably recorded in connection_manager::exchanges_stopped(). I'll add that check to the loop condition of the attempt loop. After the loop, if the connection never came up and exchanges were stopped, serve_ecu returns before setting lamp_red, the no-answer text and the no_answer callback. That way a deliberate stop is not shown as a missing ECU.

Tests should pin down several things. A missing file, an empty file and an oversized file each produce their existing message and leave the dialog disabled. With two devices present, the worker connects using the arrival's path, and the device is cleared after the worker ends. When exchanges are stopped before or during the attempts, the loop ends early and no_answer is not called, while an ordinary run of failed attempts still ends red with no_answer_text.